Saving a picture from the network to the gallery uses its own ad-hoc download, separate from how icons, pictures, flags and the IP checks fetch web content. Each copy decides separately which addresses count as web addresses and how many bytes to accept. Saving should use the same shared picture download as the rest of the app, with one address check and one size limit. This keeps trust, limits and failure handling the same everywhere.

Today `GalleryUtil::saveNetworkImage` checks the address by hand: valid, with a scheme of exactly "http" or "https". It does not lower-case the scheme or require a host. It then creates a throwaway `QNetworkAccessManager`, calls `trustDeploymentAuthority` on it and awaits the reply. On error it logs `errorString()` and throws `NetworkError("图片下载失败")`. Otherwise it calls `read(maxPictureBytes)`, which cuts the body only after the whole reply has arrived. Net icons, net pictures, the flag cache and `MyIpModel::_download` all do the same thing in their own slightly different ways. So I'm moving every one of them onto the shared loader behind `HttpUtil::getInstance().pictures()`, with one `isWebAddress` check in core/api/web_address.h.

Here I replace the hand-written check with `isWebAddress(address)` and keep the `AppError("图片地址无效")`. The download becomes `pictures().picture(address, maxPictureBytes)`. I catch `NetworkError`, log its `what()` and rethrow the same user-facing `NetworkError`, so callers see no change. Other exception types from the loader would pass through untouched, which I should check against what callers expect. The qcoro network-reply, `QNetworkAccessManager` and `<memory>` includes go away. Tests should pin down four things: non-web or malformed addresses still throw `AppError`, a failed download still surfaces as the Chinese `NetworkError`, an oversized body is capped at `maxPictureBytes`, and undecodable bytes still raise `DecodeError`.